When `generate-pages` cannot render a page, for example because the configured `xsl-file` does not exist, it still exits 0. The old page is left in place, stale and unchanged. The command should fail with status 1 and say which page could not be rendered. It should not leave half a page or a leftover temporary file in the game directory.

The symptom comes from the test comment: when xsltproc fails, generate-pages still exits 0 and the page stays stale. So the render step's failure is probably ignored somewhere in the publishing code (probably PublishCommands.cc, which still needs a look). The failure has to become an error that reaches the command's error path. The message should say "cannot render <html path> from …", so the user knows which page broke, and the usual "raised while doing generate-pages" wrapper should stay. Each page has two halves, the XML and the HTML built from it. On failure neither should be put in place. That suggests writing both to temporary names and moving them into place only when the render succeeds. The temporaries must be removed on the failure path too, not just left behind.

For the test I subclass the existing state-commands fixture and override `vanillaProperties` so that `xsl-file` points at a missing file under the demo directory. I add one assassin and run `generate-pages`, then check four things. The exit status is 1. Both error texts appear. Neither `news00.xml` nor `news00.html` exists. No name in the game directory contains ".tmp". That last check is what catches a leaked temporary.